When the Romberg method runs out of levels before reaching the tolerance set by the chosen number of decimals, the integral tool still shows the result as if it were exact. One case is √x over [0; 1] at 12 decimals, which misses by about 1E-4. Users then read a rounded-looking value with no warning. The value should still be shown, but the dialog for the integral I and for the area A has to say when the requested accuracy was not reached. The title cell of the Romberg scheme in the table should say so too.

Today Integral in this file either calls Gauss_Kronrod, or calls Romberg in one of two forms. With tabellieren false it uses the plain form. With tabellieren true it uses the form that fills a Romberg_Verlauf and writes the scheme into the table. The Romberg loop ends when the last two diagonal entries differ by less than eps, or when k reaches Romberg_Stufen. Both exits return T[k][0] the same way, so the caller can't tell a converged value from one that ran out of levels. SpeedButton_Integral_f_gClick formats I and A with Formatiert and shows them as they are.

The root fix belongs in Romberg_rechnen. It should return as soon as the tolerance is met, and set a flag in Romberg_Verlauf only when the loop falls through at the last level. Since the flag lives in the Verlauf, this file has to call the Verlauf form every time, not only when tabulating. So I drop the early branch that called plain Romberg and always build a local schema. The scheme is only written to Tabelle when tabellieren is set. One alternative is to change the plain Romberg signature, or to set ok to false on non-convergence. But ok already means "could not compute" and makes the handler abort with "Kann Integral nicht berechnen !". The value is still the best estimate, so it should stay and only carry a remark. I add a bool& genau output to Integral. It defaults to true, and Gauss_Kronrod leaves it true since it has no such signal here.

The message text is used twice, in the dialog and in the table cell, so I keep it as one string constant. A small helper returns either nothing or the parenthesized note, to append after each formatted number. I and A each get their own flag, because the abs() integrand for A can converge differently from the signed one. The handler's local bool ok gets companions I_genau and A_genau, and the call for A passes A_genau.

For the table, Romberg_Tabellenkopf writes row 0 before the run, and the scheme writer fills the rest. Cell (3,0) holds the "Integration" heading. When ok is true but genau is false, I overwrite it with "Integration: " plus the note, after Romberg_Schema_schreiben so it isn't overwritten again. When ok is false the failure message already covers it, so the cell stays as written. The cell must go back to plain "Integration" on a later accurate run. That holds because Romberg_Tabellenkopf rewrites the head each time tabellieren is set. The tail of the heading code should get a look to be sure cell (3,0) is among what it sets.

There are a few edge cases. With a == b, Romberg_rechnen returns 0 early, and since the flag is reset to true at the start, that case counts as exact. A run that fails partway returns through Fehlschlag with ok false, so the flag doesn't matter there.

The test should use sqrt(x) on [0; 1] with 12 decimals and Romberg chosen, which is index 2 of ComboBox_Integrationsmethode. It should check that the value 0,666… still appears, and that the note sits right before "\rFlächeninhalt". It should check that Zelle(3,0) reads "Integration: geforderte Genauigkeit nicht erreicht !". Then, back at 4 decimals, the note should be gone and the cell should read "Integration" again. Afterwards the test restores the method and the decimals so later checks aren't affected.